The Find Objects lists (the Select list of search kinds and the object-kind list) can only be used with a mouse. Without one, the operation beeps and says "It didn't work". Pressing Down, or any key other than Esc, just closes the list. Keyboard users, and anyone running without a mouse, cannot pick a search kind at all.

Each list should be fully usable from the keyboard, whether or not a mouse is present. That means arrows, Home/End, a letter to jump to an item, Enter to choose, and Esc to leave. Each list should open highlighted on the item picked last. Mouse clicks should keep working as before.

Today each list goes through WaitForListClick. It starts with MouseReset, and if no buttons are reported it calls ErrorBeep and returns ListEnd::kNoMouse. Otherwise it polls input for a click on rows first to last in columns 22 to 30. It returns one of kPicked, kEscaped, kOtherKey or kNoMouse. kOtherKey is why an arrow or a letter ends the list while the kinds are kept. It is also why Down "leaves the list". The tests encode this. KindsAreKeptBetweenUses starts with a use ended by 'x' that shows "It didn't work", and it has a 'q' use that keeps EXT. WithoutAMouseTheListsBeepAndKeepTheirValues expects tones 1600 then 2000 and the same message.

The cause is that the list has no notion of a current item, only a click target. I could bolt arrow handling onto WaitForListClick. But the toolkit already has a list control that can follow the pointer and keep a current entry, so I'd rather drive both lists through it. A single helper, ChooseItem, takes the items, the top row, a starting index and the two attributes. It returns the chosen index, or nothing after Esc or the right button. It draws each row padded to 9 columns, with the current row in the highlight attribute. The colour chart gets the same keyboard treatment in the same piece of work, so the two should behave alike: Enter takes the highlight, and a character no entry starts with beeps.

On where a list opens: the Select list opens on the entry matching FindKind. After Esc, FindKind becomes "EXT", which names no item, so the list should fall back to ALL. The object list opens on the kind that ObjectKindIndex names. Esc there still sets ObjectKindIndex to 0. A second use of Find Objects must reopen on the previous pick. For example, EXACT then road, then EXACT again followed by End, gives building.

There are several edge cases. Down at the last item must not leave the list. A letter no item starts with should give the 1800 Hz beep and leave the list open, so a following Esc still ends it. With a mouse present, hovering must move the highlight: the pointer over HEIGHT takes it from ALL. Clicks outside the list keep their 1800 Hz beep. Without a mouse, MouseShow and the pointer logic must be harmless, since the keyboard path now carries the whole interaction.

In the tests, the per-case table gets two new fields. A mouse flag feeds WithSource(c.mouse), and a uses count says how many times FindObjects runs. Keystrokes are sent with a short delay: Down three times to HEIGHT (with and without a mouse), the letter o then b for OBJECT/building, e with End for the "opens on last pick" case, Esc in the Select list, and z for the beep. In KindsAreKeptBetweenUses, the key-ended uses become Enter-Enter uses. After Esc, that confirms ALL is picked while the object list is still on mountain, and it appends "find, all" and "mountain". The no-mouse test is deleted, because its premise is gone. The appearance test should check that ALL is shown in attribute (15,0) at first and that HEIGHT takes it once the pointer is over it. It should also check that the first object row is highlighted in (0,7) while the rest stay in (15,57).

Finally, an end-to-end test should drive Find Objects and the chart purely by keys, once with the mouse on and once with it off. That pins the headless behaviour to what a real session does.